Converting a contiguous Python buffer into a std::vector zero-fills the whole output first and then overwrites every element, so each item is written twice. For large arrays this wasted pass costs time and memory bandwidth. Each output element should be written exactly once, with the converted values unchanged.

Today copy_items calls out.resize(n), which value-initializes all n new elements, and then fills them, either with std::memcpy when sizeof(T) equals sizeof(U) or with a static_cast loop otherwise. That first pass is pure overhead because every slot is overwritten immediately after. Reserving and pushing back, or keeping memcpy on a reserved buffer, would be clumsy or undefined. out.assign(p, p + n) with a typed pointer range builds the elements straight from the source in one pass. For trivially copyable same-size types the library can probably lower that to a memmove, and for differing types it performs the implicit conversion U(T). So a single expression covers both branches that exist today.

There are edge cases to keep in mind. When n is zero, the range is empty and out ends up cleared, which matches what resize(0) gave. assign also discards any earlier contents, which resize kept but the copy then overwrote. One difference is that assign uses implicit conversion rather than static_cast, so narrowing T-to-U pairs may now trigger warnings. The instantiations still need a check for that. Tests should confirm that equal-size and converting instantiations both give identical values, and that an empty buffer still gives an empty vector.